When a user is still typing in a subfile grid cell and a handler runs, such as a confirmation triggered by a button, that handler does not see the typed value. The cell's text is lost or written too late. Handlers need to see the open cell's text written and checked first, as if the user had left the cell.

Right now SubfileScreen only learns of a cell edit when the host reports it through UserGridType. That path runs OnGridEdit inside RunHandler once the editor commits. If a confirmation handler runs while the editor is still open, it reads stale row data. I want a protected helper, WriteCellBeingEdited(grid), that a handler can call first. It asks the host to hand over the open editor's row, column and text, closing the editor without writing. Then it calls OnGridEdit directly. That keeps the check and write in the screen's own logic, with no model write from the widget. It returns quietly when the grid is unknown, the screen isn't loaded, no editor is open, or the cell is locked. I call OnGridEdit directly and not through RunHandler, because the caller is probably already inside a handler.

This needs a TakeCellEdit hook on ScreenHost. By default it returns nullopt. The Qt host overrides it to read a QLineEdit or QComboBox editor, then closes that editor with RevertModelCache, so a late commit from Enter finds nothing. ScriptedHost gets a cellBeingEdited slot that is consumed on first take. Tests should pin down these cases: a pending edit is written through OnGridEdit exactly once, a locked cell is skipped, a different grid name is ignored, and nothing happens when no edit is pending.